A transport given ptRegistry cannot work out which protocol to speak: the client has to resolve the configured protocol before the transport sees it. The transport should accept ptRegistry and use the protocol and server named in the client configuration file (FF2.INI) when it starts.

Today this header includes the client configuration header only to get TffProtocolType, and a comment explains that the type lives there so the client and the transport share it. To let the transport resolve ptRegistry itself, its implementation has to call into the client configuration code (ffReadClientProtocol, ffProtocolKindFromName). That configuration header now includes this one. If the enum stayed there, the two headers would include each other. So I define the enum here, with the same values (ptSingleUser 0, ptTCPIP 1, ptIPXSPX 2, ptRegistry 3), and drop the include. I use uint8_t instead of Byte so this header needs nothing from the platform types. The new comment says what ptRegistry means to a transport.

The rest lives in the transport. Protocol() keeps reporting ptRegistry. A separate resolved kind, which is never ptRegistry, is fixed by Start. While stopped it is read fresh from the file. MaxFrame should depend on that resolved kind. IPX/SPX still yields ffrcNotSupported. A configuration path that is too long raises EffClientException. A test should write FF2.INI naming each protocol in turn and check three things: the resolved kind, Start's result, and that Protocol() stays ptRegistry.